The flat platform/lns directory mixes persistent-storage headers, resource definitions and device-simulation helpers with the LNS object-model classes, which makes the layout hard to navigate. Group them into subdirectories by role, and keep every file building with updated include paths.

This file includes ComponentAppStore.h, NetworkState.h, ServerState.h and TemplateInterface.h straight from platform/lns, next to the Lns* object classes. Those four headers are really persistence or resource code rather than COM-style object wrappers. I am moving the storage pieces (ComponentAppStore, NetworkState, ServerState, and elsewhere DeviceRecord and MachineSettings) under storage/, TemplateInterface under resources/, and DeviceAccess under sim/. The Lns* headers, LnsError, MachineRoot and the sqlite headers stay where they are.

I am only moving files, not renaming any symbols, so the namespace and types stay the same. That keeps the change to include lines. Every file that includes a moved header has to be updated, including the ServerState implementation, which now includes storage/MachineSettings.h. I will keep the includes sorted alphabetically, so the moved paths go after the flat Lns* entries. Any remaining code that includes an old path should still be checked. The build system probably needs the new source locations too. The test is a clean full build, with the existing tests passing unchanged.